A menu that was built before a dock appeared at the foot of the screen keeps its old length when it is shown again. Its pages then run under the dock. The reverse also happens: once the dock goes away, the menu stays short. When it is next shown, a menu should fit the space that is free at the screen's foot at that moment. A change elsewhere, such as a panel at the top or the side, should not cost a rebuild. A menu already on screen should keep its shape until it is shown again.

A menu's height is probably worked out from the work area when the menu is built. Reopening it with the same file and top then reuses the built form as it is. The existing test for a dock at the foot only covers a menu built after the dock was already there. It passes because the height came from the current work area. Once a menu is built, nothing probably notices that the work area's bottom has moved.

The fix I have in mind is to remember the foot each built menu was laid out for. At the next showing I compare that with the work area's current bottom and rebuild only if they differ. I could rebuild whenever the work area changes, but that would reshape a menu the user is looking at. Builds are also costly and let events run, so a menu sitting on screen should stay as it is. Rebuilding at every showing would waste builds. Only the bottom edge matters, because the menu's top is given by the caller, here 420 twips. A panel at the top or the left moves the work area without changing its bottom, so it needs no rebuild. A dock leaving must trigger a rebuild too, so the menu grows back.

The test should step through one sequence of changes: a top panel, a dock at the foot, a left panel, then the dock gone. After each change it checks that the shown menu's height has not changed. It then reopens the menu and checks three things: the number of builds (via a counter the menu exposes), that the height equals foot × 15 − 420 − 50 twips, and that the window's bottom sits at or above the foot in pixels.